When restoring saved state, a parameter value written with a very long exponent, such as "1.7e9999999999" or "1.7e-99999", is not reliably treated as unreadable. Such a value should be dropped like "nan", "inf" or "1e39", so that the parameter is treated as missing.

Right now withUnreadableValuesDropped removes a parameter element when its "value" cast to float is not finite. That cast runs the value text through JUCE's number reader. According to the note I'm adding to the header, that reader gathers exponent digits into an int with no bound, so an exponent with enough digits overflows before any float exists. The isfinite check sees whatever the reader produced, which may not be infinity. For a float, any exponent with more than four significant digits gives 0 or infinity anyway. I want to reject that text before it is read at all. I'll put this in SavedState as isReadableValue: for string values, scan for 'e' or 'E', skip one optional sign and any leading zeros, and count digits, failing past four. Otherwise keep the finite test.

The edge cases are leading zeros, which must not count, and negative exponents, which must also be refused. Tests should cover both a huge positive and a huge negative exponent on a known parameter and confirm the element is dropped and the preset name survives.